The pickers and toolbox panels write their notification names, user-information keys, nib names, image names and user-visible texts as bare string literals, scattered through each source file. The shared constants header has a section for these panels, but it is empty. This makes typos easy, for example between "NSNOTIFY_COLORADJUST_CHANGED" and the NOTIFY_ names. It also hides which strings the timeline, the dialogs and the shell depend on. I want every string these panels share or show to be declared once, with a name, in that section, so that posters and observers all agree on the same spelling.

Right now the constants header has a heading for the pickers and toolbox panels (panels/) and nothing under it. The sections around it already follow a pattern: inline constexpr char arrays, a short comment naming who posts each notification, and a k prefix. Because the panels section is empty, the panels probably still spell out strings such as "NOTIFY_TRANSITION_ITEM_SELECTED" or "MyListViewCell" wherever they use them. The timeline and the shell must then repeat the same spelling on their own side.

The need is consistency between poster and observer, not new behaviour. A notification name typed one way in the poster and slightly differently in the observer fails silently. One value shows why a name matters: the colour-adjust notification's actual string is "NSNOTIFY_COLORADJUST_CHANGED". I keep that string exactly as it is and give it the tidy name kNotifyColorAdjustChanged, so no caller needs to remember the odd prefix. Every constant's value must stay byte-for-byte what the code sends today. Renaming a value would break observers I haven't converted yet, or persisted defaults such as "FontTextColor".

I keep everything inside this header's panels section rather than creating a per-panel header. The file already groups constants by directory, and several of these strings cross directories. The timeline posts the cell-click notification with the slide index as object. The blank-image window posts the theme-selected notification in theme-background mode. The shell posts the toolbox click for "ColorAdjust" and "Rotate". The slideshow options post the duration update. A comment on each shared constant records those other posters, so whoever converts those callers knows to use the panels' constant instead of inventing their own. Strings owned elsewhere stay out: the caption and adjustment keys and the transition info keys belong to the model, and "NAME", "VALUE" and "PAN" belong to the renderer or the preview. The comments point there and I don't duplicate them.

There are a few edge cases. kPickerCellReuseFormat uses "%1" because it is an argument-style format. kTextMaskFormat and kDurationFormat use printf-style "%d" and "%2.1fs". Callers have to feed each one to the matching formatting call. The user-visible texts are keys into views_panels.json, so their values must match those JSON keys exactly or lookups fall back. The playback image names include the "&32.png" suffix, which has to stay intact. The transition categories, including "Random", and the toolbox tool names are compared against incoming objects, so letter case matters.

Beyond the header, the panel sources need to replace their literals with these names. The shell, timeline and dialog callers mentioned in the comments should probably switch over too, though I still need to check each one. Only constants are added here, so nothing changes at runtime as long as the values match.

For testing, the useful guard is a check that each constant equals the literal the code used before, especially the irregular NSNOTIFY name and the views_panels.json keys. After that, an end-to-end pass is worth running. Selecting a transition, clicking a timeline cell, pressing toolbox buttons from both the panel and the menu, changing a duration with apply-to-all, and closing the music options should all still reach their observers.